The command watchdog measures a connection thread's age from the moment the connection opened. A client that keeps one connection open and sends requests now and then eventually looks hung. The watchdog then reports it over the timeout and asks for a restart, even though nothing is stuck. Age should count only while a command is actually running, and a connection waiting between requests should never count as over time. Separately, when the connection limit is reached, the serving side needs a way to wait, for a bounded time, until a connection place becomes free.

Today `cmd_conn_enter` stamps `created_ns` once, when the connection thread registers. `cmd_watchdog_scan` then takes `now_ns - created_ns` as the thread's age and compares it with the timeout. For a persistent connection, that number only grows. A client that opens a socket and sends a request every few minutes is judged by the socket's lifetime, not by how long any one command took. Once that exceeds the timeout, the connection is flagged timed out and, unless its code is exempt, `shouldRestart` is raised. That is a false alarm triggered by a healthy, idle peer.

I can't fix this by looking at `code`, because `code` keeps the last request's value between commands, so it can't tell busy from idle. Instead I'll replace `created_ns` with a `command_started_ns` that is nonzero only while a command runs. The connection thread writes it without the registry mutex, and the watchdog reads it under the mutex. So it has to be a `std::atomic<uint64_t>`; relaxed loads are enough for a watchdog estimate. `cmd_conn_enter` starts it at 0. The request-handling loop has to store the clock once a request is read whole and clear it again afterwards. That code sits in the request-reading path and still needs wiring. A peer that sends slowly is left to the channel's own deadline rather than the watchdog.

In the scan, a zero start means age 0, so the connection is not timed out, and the "get a new currentTime" refresh must only fire for a nonzero start. Otherwise an idle entry would never trigger it, which is fine, but a 0 start must never be compared as if it were a timestamp. The existing guard stays: a clock stepped back makes a command young, never old. The log line keeps its `createdTime=` label but now prints the command start, so an idle thread logs `createdTime=0 (ns), liveTime=0 (ns)`.

For the place-waiting part, `cmd_conn_release_place` already broadcasts `cmd_conn_done` when `cmd_conn_live` reaches zero. I'll add a second condition variable, signalled on every release, and a `cmd_conn_wait_for_place(limit, timeout_ms)` that computes an absolute deadline. Under `procCmdThreadMutex` it loops while `cmd_conn_live >= limit` and the timed wait returns 0. Spurious wakeups just loop, and a timeout ends the loop. It then reports whether a place is free right now. Signal rather than broadcast is enough because one release frees one place. Reserved threads count, since they are included in `cmd_conn_live`. The answer is only a snapshot: the caller must still reserve, and reserving can fail if another thread took the place or the module is stopping. Who calls this, probably the accept loop, still needs a look.

For tests, the fake connection in the watchdog tests must set `command_started_ns` when it has a nonzero code so the existing over-timeout cases still age. I'll add a case where the connection goes idle and the scan runs with a clock far in the future. It should expect one active thread, zero over timeout, no restart, and the log line with zeros. The clock-stepped-back test should keep passing unchanged.